Today the only desktop check of keyboard use covers opening the living-room TV from the home and going back. Nothing shows that a brand-new user can get through the whole first run with the keys alone. That run takes in the welcome guide, the store's update offer, the accessory chooser, the set-top box with every tab of its bar, 更多 → 遥控设置 → 频道管理 and its segments, and the way back home. A real-desktop test should drive this with genuine X key presses. Keyboard-only users must not get stuck at any of these screens, and a regression there should be caught.

The existing desktop test presses real keys through xdotool and locates the focus ring by comparing pictures of the screen. That works when the question is where a single ring sits, but it is clumsy for a long road across many screens. The app already describes its shown views to the test, each with a class name, text, name and place. A ring drawn as a view of class FocusRing should appear in that list, so I can read the focus from the description instead of from pixels and keep pictures only as lookAt snapshots for people to inspect.

To find the ring, I take the last FocusRing in the shown list, since it is probably drawn topmost. "The ring goes round a view" needs a tolerant definition. The ring may frame a whole row around a title label rather than the label itself. So I count it as round the view when it contains the view's centre and is not much taller than the view, less than three times its height plus 100. That lets a row ring count without letting a ring round a whole list match every label inside it.

The helper presses Tab, or Shift+Tab, until the ring goes round a matching view. After each press it polls until the ring has moved, and gives up under the usual progress wait. It tries at most kMostTabs + 1 times and then fails with the name of the target. I wrap it in a second helper that then presses Space. Targets are predicates, so the existing hasText and hasName helpers fit, along with a new isButton that matches by class and title.

The edge cases are mostly about timing. The update offer may appear before or after the accessory chooser, and it lies over it. So I loop, answering 取消 whenever the offer is up and picking the first accessory when the chooser shows. Once the chooser is answered I dismiss the offer again if it arrived late. On the box, the panel's keys come before the tab bar in reading order. For tab1 I therefore go backwards with Shift+Tab, and go forward from there. After each tab, I wait for some text that was not in the earlier view list, which shows the page really changed. I keep this an EXPECT so a failure still lets the later tabs be seen. Going home uses Escape up to kMostEscapes times, stopping as soon as the home button shows.

This road depends on focus support elsewhere. The guide's paged scroll view must be a Tab stop that Space turns. The box's tab bar items must be stops that Space chooses. 频道管理's segments and the order editor's cells must also be reachable. The unit tests being extended alongside cover those pieces: the pager in the tab order, tabs taking focus, keys turning pages. This desktop test is the end-to-end proof. I still need to check that 更多 lists 遥控设置 under that exact text and that segment2 is 搜索, which shows a searchField.

The test should pin down several things. Space on the last guide page ends the guide. Both dialogs close under Space. Space on 客厅机顶盒 shows tab1. Each of tab1 to tab4 changes the page. 遥控设置 leads to 频道管理 and its segments. Space on segment2 shows the search, and Escape leads home. Finally SIGTERM must exit with code 0 within kExitMs, as the existing test requires.